When a JUMP or IF branches to a target outside the current action list, the interpreter only records that the list ended. That state can leak or be lost across nested calls. A branch that leaves the list should end that list through the same result path as other step outcomes, with no separate state to save and restore.

Right now branchTo returns void, so the JUMP and IF handlers call it and then return StepResult::Continue, and the hot-path equivalents call it and then return true. An out-of-range target has to be flagged on the interpreter itself, which is probably what m_endList is for. callFunction has to save and restore that flag around nested script calls, or a branch out of a callee's list would end the caller's list. I want branchTo to return a StepResult, with a new Ended value for a branch that leaves the list. The JUMP and IF handlers then return it directly instead of falling through to Continue.

The same result has to reach every caller. finishComparison, the IF look-ahead in executeFused and executeHot, and pushComparison (INSTANCE_OF) have to forward it too. executeHot and executeFused already return a bool or a count, so they get a StepResult out-parameter. With branches reporting through that path, the save and restore in callFunction can go. I'll mark execute and branchTo [[nodiscard]] so a dropped Ended shows up at compile time. runList probably still needs to turn Ended into ListExit::Ended, and that needs a look. Tests should pin down that a branch past the end, or before the start, ends only the current list and not the caller's, and that an in-range branch still continues.